The balance test file and the message code next to it do not match the layout our formatter produces. Trailing comments are padded by hand, a one-line PrintTo body sits on a single line, long test-case rows run past the column limit, and continuation lines in messages::Unbalanced use a different indent. Any formatting pass over these files produces unrelated churn, and reviews get noisy. I want both files to be exactly what the formatter emits, with no change in behaviour, test names or message text.

Today the VoucherBalanceTest parameter table is laid out by hand. The comments after the BalanceCase fields use three spaces of padding. PrintTo has its body on the same line as its signature. A few rows, such as "credit higher gives a negative difference" and "totals beyond the amount range", are either one long line or wrapped differently from how the formatter would wrap them. In Unbalanced, the continuation lines that start with + are aligned under the return expression rather than given the formatter's continuation indent. None of this is wrong, but the formatter rewrites it every time it runs.

I want to run the formatter and keep its output rather than tweak the lines by hand. A hand edit would drift again on the next pass. Guarding the table with format-off markers would keep my alignment, but it would also hide the table from the formatter for good. Taking the tool's layout is cheaper. One result looks odd: the formatter packs the "one row equal on both sides" and "no rows" cases onto a single line. I accept that rather than special-case it, since the values are unchanged.

The main risk is the text itself. The expected messages contain full-width spaces and multibyte characters, and the formatter probably measures width in bytes rather than display columns. So I have to check that it only moves line breaks and never alters the literals. The "借方合計 … 差額 …" strings and the Unbalanced message must stay byte-for-byte identical, including the 　 separators, or the tests would compare against different text. The kMax rows and the comment about 64-bit sums also have to survive intact.

No new test is needed, because behaviour does not change. The existing parameterised suite already pins the important things: each case name, fed through PrintTo and testsupport::kCaseName, and each expected totals line. It should pass exactly as before with the same number of cases. Other files in the project probably need the same formatting pass, and I still need to look at them separately.